The rules for handling calibration contexts and other older-context quirks are scattered across files. Each of the log, load and save code keeps its own copy of the calibration label or file name, and of the 200-character short-log length. The separator-mark cleanup for NewAlbumDefaults lives in the load validator. These copies can drift apart. They should be gathered in one shared place, with no change in behaviour.

Right now `ContextCls::log` compares `Id` directly against a local `kCalibrationLabel` of "CALIBRATION" and passes a local `kShortLogLength` of 200 to `ShortLogLine`. The loader copies a similar pair: it checks whether `filename_` contains "CalibrationSettings.tmc". The saver checks whether the file name part equals that same name exactly. The three tests are not identical: label equality, substring of the path, and equality of the name. So I am moving each one into its own function in a shared older-contexts header rather than making a single "is calibration" predicate. That keeps each check's current meaning. I still need to confirm the new definitions reproduce the exact comparisons, including case sensitivity, since the log and save checks are plain `==`.

In this file I include that header, drop the two local constants, and call `detail::IsCalibrationLogLabel(Id)` and `detail::kShortLogLength`. The loader, saver and load validator change the same way. `CleanSeparatorMarks` becomes a function over name, tag, id and value that reports whether the value changed, and the caller sets `state.changed`. A test should pin down three things: a "CALIBRATION" label still produces the short line and any other label the full chunked log, the 200-character truncation is unchanged, and the load and save calibration matches behave exactly as before.